In the calendar window, opening the print preview greys out the Options and Edit menus, and cancelling it turns them back on. Other states also decide whether those menus and their items are available, so these direct toggles can clash with them. Menu and button availability should come from one consistent view of the window's state.

Right now PrintDayCommand and PrintMonthCommand disable mO's and mE1's menu actions directly. The preview panel's onCancel lambda re-enables both, then puts focus on Command2. Elsewhere in the form, menu items such as mOGrid and mEPaste are switched on and off in scattered places. A blanket setEnabled(true) on cancel ignores anything else that should keep a menu off. For example, the Options menu probably has to stay disabled while the options view is shown.

Since the window is moving to a single commands_ state and a showCommands() that recomputes every control's enablement, I'll have both print entry points set commands_.previewShown to true and call showCommands(). Cancel will clear the flag and call showCommands() again. The yieldEvents() early return and the focus move stay as they are. A test should check that Options stays disabled after cancelling a preview if the options view is still up. It should also check that Edit comes back on cancel.